The tests reach straight into the library panel's child widgets as public members: the game grid, the picture, name, description and stats labels, the play and delete buttons, and the search box. So the panel cannot hide its widgets without breaking the test suite and the benchmark. I want the tests to find these controls the way they already find the window's other controls, by object name, and not through the panel's members. The assertions should stay the same. Then the panel's widget layout can be changed or made private without reworking every test.

Today this test file works the library panel by reading its members directly. It uses library()->game_list to click a row, library()->Game_Play and Game_Delete to play and delete, and loc_pic, loc_name, loc_dec and loc_stats to check the details shown. The window's own controls are reached another way, through the ui:: helpers such as ui::flash(window()). Those helpers are probably generated by the QUILLABRIX_UI_CONTROL macro in the shared fixture header and look a widget up by name. So the panel is the odd one out. Its widgets are part of its public surface only because the tests touch them.

The need is to cut that coupling so the panel can keep its widgets to itself. The fixture header is about to gain entries for game_list, loc_pic, loc_name, loc_dec, loc_stats, Game_Play, Game_Delete and game_search. Its comment says these are also found from the panel itself. I take that to mean that passing library() to the helper searches the panel's children, just as passing window() searches the window's. In this file I then only have to swap each member access for the matching helper call on library(). clickRow, playGame and pictureColour change, and so do the assertions in the opening, details, delete and play-count tests.

I could call findChild on the panel at each use, as the benchmark program does, since it has no fixture header to lean on. In the tests, though, that would repeat the type and the object-name string at every site and drift from the ui:: style used everywhere else. The named helpers keep each line as short as before and put the widget's type in one place. The object names must match what the panel's form sets, and a misspelt name would probably give back null. That is one more reason to keep the names in a single table and not scatter string literals around.

Behaviour must not change. Every QCOMPARE and QVERIFY keeps its expected value: "Two" as the lingering name, Qt::PlainText formats, hidden buttons after a delete, the no.gif placeholder scaled to the picture label's size, and "Played 2 times" in the stats. The placeholder expression grows longer with the helper call, so it needs reflowing to fit the line width. That is only formatting. QTest::mouseClick takes a widget pointer, and the helper's result works there as well as the member did.

Other code moves with this. The saves test file makes the same swap in selectInLibrary, plays and the delete test. The benchmark uses findChild by name for the grid, labels and search box. The fixture's newWindow now builds Form1 from an AppSession, which belongs to a neighbouring refactor and not to this file. I still need to check whether anything else reads the panel's members directly before they are made private.

For testing, the current suite is the check. If each test passes unchanged after the swap, the named lookups reach the same widgets the members did. The one to watch is clickShowsTheGamesDetails across its rows. It checks both the visible state and the text formats, so a lookup that found the wrong label or a stale widget would show up there. The delete test also checks that the placeholder picture matches, which proves loc_pic resolves to the live label and not to a copy.